The desktop host lists sessions and recordings, but there is no way to look through the selected recordings one by one: to see each one's spectrogram and GUANO fields and to label it on the spot. Add a "Review Recordings..." item to the Edit menu, bound to Ctrl+E. It should open a review window on the selected recordings, or on all of the selected sessions' recordings when none is picked. Choosing it again should bring the existing window to the front. The window should keep up with selection changes and library reloads, and its labels should go through the normal undo history.

Right now MainWindow connects `recordingSelectionChanged` straight to `showSelectionCount`, and `reload()` ends by refreshing the tables, the title and the count. Nothing else watches the selection. I'm adding a `ReviewWindow` owned by MainWindow and created lazily in a new public `reviewRecordings()`. It is held in a `QPointer` so it won't dangle if the window gets destroyed separately. Every call refreshes it, shows it, raises it and activates it, so a second Ctrl+E does not create a duplicate.

The window doesn't get a copy of its data. It is built with callbacks: one to `tables_->selectedRecordingRows()`, one to the library's label names (empty when no library is open, going through `readOrSay` so that a read error gets reported), and one that labels through `editor_->labelRecordings`. It also gets the editor's undo stack, so labels set while reviewing undo the same way as anywhere else. The selection signal becomes a lambda that still updates the count and then calls `followSelection` if the review window is visible. `reload()` gains a private `refreshReview()` that only runs when the window is visible, so a hidden window costs nothing.

`buildMenus` now needs the QMenu that `editor_->addMenuTo` returns. Tests should pin down that the action reuses the same window, that a hidden window ignores selection changes and reloads, and that labelling from the review can be undone.